When an EPUB is imported and its files are moved into the usual OEBPS/Text, Styles and Images layout, some references are left pointing at places that no longer exist. A reference that starts with "/" (meaning the container's root), one that climbs above the root with extra "..", and one that carries a query such as "pics/a.png?v=1" are all kept exactly as written. The saved book then has broken links, styles and images. Such references should follow their files to the new location, with any query and fragment kept as written.

Today UpdatedReference gives up early in six cases: an empty old folder, an empty value, a value starting with "#", a value starting with "/", a value with a scheme, and a path containing "?". Otherwise it splits at the first "#", resolves the path against the referring file's old folder with NormalisePath, and looks it up in the update map. Inside an EPUB container a reference is a URL. A leading "/" means the container's root, and a ".." at the root stays at the root. Treating these as plain file paths is why "/EPUB/content_001.xhtml" or "../../../EPUB/content_001.xhtml" never match a key. The query rule is too cautious: the part before "?" still names a file that moved.

I'll split at the first "?" or "#" and keep everything from there on as a suffix that is appended unchanged. A "?" inside a fragment still belongs to the fragment. For the container case, the map needs to know where the container root is. I'll add a containerRoot field to ReferenceUpdateMap rather than pass another parameter through every caller. When the old folder is the root or lies under root + "/", I take the folder relative to the root (or nothing, for a leading "/"), normalise that, and put the root back in front. I'm relying on NormalisePath to stop a leading-slash path from climbing above "/", which is probably the case. Checking for the root plus "/" keeps "/srcx" from counting as inside "/src". Outside the root, a leading "/" is still left as written. A reference whose file is not in the map also stays as written, and so does a bare "?v=2".

The importer has to set containerRoot, and where the map is built still needs a look. The entry-resolving Target function elsewhere must also start at the root for "/" paths. Tests should cover: a query that is kept after a moved file; a missing file with a query left alone; root-relative and over-climbing references; "/" alone; a sibling folder that only shares the root's prefix; and import round trips for the NCX, the guide and the chapter links.